When a card carries an interrupted update, the card check reports alarming problems that are really just the unfinished update. A table record still points at a file that has not been moved into place, so it shows as missing. A file still sits under its temporary "_" name, so it shows as parked with no explanation. The check should recognise these as pieces of the pending update instead of as corruption. A user deciding whether to finish or undo the update needs a report that shows only the real damage.

CheckCard runs the Checker over each supported kind and returns the findings as they are. It never looks at the card's journal. When a commit stops partway, a record can already name its final path while the file is still missing, and that path comes back as a MissingFile finding. The file itself sits at the final name plus kParkSuffix and comes back as a bare ParkedFile finding. Both are expected states of an unfinished journal. They read as corruption only because the check does not know that an update is pending.

After the kinds are checked, I'll read the journal with ReadCardJournal. For each item that is not toDelete, I resolve the final path and the parked path with ResolveCardPath, the same function the checker probably uses, so the paths match exactly. MissingFile findings on final paths get dropped. ParkedFile findings on parked paths stay in the report but get a detail saying the next commit will give them their name. I keep those rather than drop them, because the file really is under a "_" name. Deleted items are skipped, since their names are not coming back. Findings with no journal entry stay untouched. A test should pin down that a card interrupted after its first move reports no MissingFile for the journaled names.